When vectors are drawn apart into the export region, the region's bitmap starts out filled with the view's background colour. On a second pass this wipes out what the first pass drew, and it also erases any page object painted between the two passes. The export region should start from what the canvas already shows, so that without supersampling the result matches a normal paint, and with supersampling the earlier content survives. The vector-layer rules, label fitting and cursor slots also need tests so that these behaviours stay fixed.

Today `TObjv::DesenhaVetores` draws the export region by building a bitmap named `grande`, at three times the size when `Superamostra` is set. It fills that bitmap with `Color`, draws the vectors into it at the scaled zoom and then puts it back on the target. With supersampling it also fills a second bitmap, `final`, with `Color`, downsamples `grande` into it and draws `final` at `regiao.Left, regiao.Top`. Vectors are drawn in more than one `passo`, so each pass rebuilds the region from a plain fill. The second pass therefore covers whatever the first pass put down and any page object painted between the passes. Only the last pass survives inside the region.

The fix is to seed `grande` from the canvas itself. A `CopyRect` from `*alvo` over `regiao` into the full bitmap does this. In the supersampled case the copy also stretches the existing content by three, which the downsample then brings back. Once `grande` carries the real background, filling `final` with `Color` does nothing, because `DownsampleBitmap3x` overwrites every pixel of it, so I drop that fill. I could instead draw every pass into one shared bitmap kept across passes. That would not help the page objects painted between passes, though, because they go straight onto the canvas. Copying from the canvas covers both cases with one rule.

At the same time, the paint surface's `Paint` override raises a `pintura_` counter on the view for as long as `view_->Paint()` runs, and a small guard struct lowers it again on every exit path. The intent is that the image is shown when the paint message ends, so no update requests are issued meanwhile. Where `pintura_` is read still needs a look, to be sure nothing misses it when painting is not going on.

The tests need to pin down several things. Without supersampling, switching on `ExportaRegiao` must give exactly the same image as the normal paint. `RegiaoExportacao` for the two labelled vectors should be {19, 19, 210, 100}. With `Superamostra` on and the large vector's background changed, a green object painted between passes must still show at (115, 40), and the vector fill must show at (80, 60). Points outside the region, such as (15, 60) and (80, 104), must stay white. The label test also covers fitting. The text "ABC" shows as dark pixels inside the large vector once `ModoVetorial`, `LinhasGrade` and `NumerosRegua` are on, with the grid pushed to 500 so its lines stay clear of the sampled area. Without them the same area has no dark pixels. The tiny vector never shows its text.

I also want the vector-layer rules tested while I am here. An object bound to a state (`vinculadoEstado`, `objetoPagina`, `naFrente`, `estado`) shows only when its page object's `estadoProprio` matches. When the state is changed to 3, the white background returns at the sampled point. A block with one input and one output raises `OnDesenhaObjetoVetorial` exactly once, with action 1 and its rectangle less the pins: (106, 99, 152, 159). A link tied to pin 0 on side 1 must start at `PosicaoPino` of that block.

Last, `InitObjvCursorsUnit` should register the pencil and link cursors. For `crLapis3`, `crLapis1` and `crLink5`, `HasScreenCursor` should be true and the pixmap should be non-null. That means the new includes for the cursor, geometry and screen-cursor headers, plus `<array>` and `<vector>` for the event record.